Two benchmark sources each define an identical silent `Host` implementation that answers every prompt negatively and never aborts. Any change to the `vorn::core::Host` interface means editing every copy. The benchmarks should share one definition so the no-op host is written once.

Right now this benchmark defines its own `QuietHost` in an anonymous namespace. It is a `vorn::core::Host` that does nothing: it discards report lines, status, hints and messages. `askYesNo` returns false, `askYesNoCancel` returns `Answer::No`, `selectObjects` returns false and `abortRequested` returns false. The sphere-points benchmark carries a copy that matches it line for line. Because both copies override every virtual, adding or changing a `Host` method means fixing both, and another benchmark would probably add a third copy.

I'll move the class into a shared header, `quiet_host.h`, and put it in a `vorn::bench` namespace. Each benchmark then brings the name in with `using vorn::bench::QuietHost;` inside its anonymous namespace, so the call sites stay the same. A test base class in the core library is another option, but it would put benchmark-only code into production. The header must include whatever declares `Host`, `Answer`, `BoxKind` and `LoadSelection`, because this file should no longer rely on pulling those in itself. Since the header is shared, the methods have to stay inline so that two translation units can include it without ODR conflicts. The behaviour must stay exactly the same, especially the negative answers, so the benchmark numbers stay comparable.